The best-subsets and simultaneous regression procedures compute and write at once. They read the selection and options from globals and push every result straight into the output sheet. Today the only way to check their numbers is to run the whole procedure and hunt for cells by row label. They also still use the old global test fixture, while the linear and stepwise regressions move to a context passed in explicitly. I want the statistics of both procedures available as plain results, checkable against R, with the procedures driven through the same context as the other regressions.

Right now the best-subsets run builds a TSubsetData of means, variances and deviation cross products, then walks the sizes. For each size WriteBestSubset fits the chosen subset with FitSubset and writes members, R2, the ANOVA and coefficients through the global OutBufIntf. WriteIncrementTest then computes the R2 increment, its F and its upper-tail p. A TIncrement carries the previous subset and R2 between calls. The statistics live inside the writing code, so the tests here fill SelSources, call SetOptions and invoke QNTMethods.DoRegBestSubset or DoRegSimult, then dig values out of the report with RowWith.

I want to pull the arithmetic out into functions that return structures: a best-subsets result with one model per size and a simultaneous result with its fits, prediction errors, constants, raw coefficients and partial correlations. The writers then only format. I considered keeping the globals and capturing the output buffer in the tests. That would still tie every check to row labels and leave the numbers reachable only through the sheet, so I prefer a real separation. At the same time the procedures take a context, as DoRegLin and DoRegStepwiseFwd now do, and this fixture moves to ContextProcedureTest. Rows replaces SelSources, Options = OptionValues(...) replaces SetOptions, and DoRegBestSubset(Context()) and DoRegSimult(Context()) replace the QNTMethods calls.

The increment test has the subtle edge cases, and they must survive the move. The test applies only when the previous subset lies inside the current one; std::includes decides that today. If the subsets are not nested, the writer leaves the cells empty and adds the not_nested note. So each model needs a Nested flag, and FIncrement and PIncrement mean something only when it is set. The F is NaN when d1 is not positive, when DFE is not positive, or when R2 reaches 1. Because the entry check uses std::isgreater, a NaN p never clears the entry flag, and the computed version must keep that. Only a failing test ends entry. I want the reason the search stops recorded as an ending value, so the writer no longer infers it from a flag.

For the simultaneous regression, the singular case must still leave the matrices already written and raise "Analysis Error: Matrix is singular!". The result therefore needs a Singular flag alongside the zero-variance check in its blocks. The raw coefficient matrix keeps -1 on the diagonal for the variable being predicted. The predictor-limit message box, triggered when there are too many predictors, stays a procedure concern ahead of any computation.

Other code that touches this has to follow: the procedure entry points and whatever dispatches them. The other regression test files move to the context fixture in the same way. Their helpers PutRows and PutCsv stop being static because Rows belongs to the fixture instance.

The existing report tests should pass unchanged apart from the fixture calls; they pin the layout. New standalone tests pin the numbers directly. On Longley's data, each size's members, R2, F, coefficients, standard errors and constant should match regsubsets and lm to 1e-9. The Nested flag should agree with whether the reference has an increment F, and increment p should match to 1e-7. The ending must be EntryFailed, since the size-5 increment fails the entry test. On four mtcars columns, each variable's R2, F, prediction error, constant, off-diagonal coefficients and partials should match lm to 1e-9.